The two panels that take a birth, the naming panel and the name-test panel, each run their own copy of the same checks. Those checks are the surname, the given name (name-test only), the sex, the date fields, the calendar, and then resolving the lunar date. The copies can drift apart in order or in messages. Both panels should apply one sequence of checks, so the order and the messages stay the same for both. The only things allowed to differ are whether a given name is required and the wording shown when no calendar is chosen.

Today runNamingRequest checks things in this order and stops at the first failure: an empty surname, then Sex::None, then checkDateFields, then a missing calendar with its own message, then resolveBirthDate, which falls back to kLunarDateError. The name-test panel probably keeps a parallel copy of these checks that also covers the given name. I want a single function in this header that runs the checks in that fixed order and returns the first failing message or the resolved birth. The two real differences between the panels go into a small rules struct: whether there is a given-name box, and the no-calendar text. That beats adding parameters to resolveBirthDate or using callbacks, because the differences are data, not behaviour. Sex and CalendarKind move to a shared kinds header, which also holds their text conversions, so the naming side can include them without pulling in everything else.

One subtlety is that runNamingRequest stores the sex as soon as all the fields pass, even when the lunar date then turns out not to exist. That means the result has to report that the fields passed separately from the birth. The entry keeps the date by reference and the names as views, so the caller must keep them alive while the checks run. A table test should fix the expected message for each step, including that sex is checked before a bad date and the date before the calendar. It should check that the given name is ignored on the naming panel, and that a missing lunar date still reports the fields as passed.